The rates command fits every edge series by ordinary least squares. That treats each year's position as independent of the year before, so the standard errors and intervals come out too narrow for these strongly autocorrelated series. Users need a fit that allows for correlated deviations, and they need to be able to pick it. They also need to see which fit produced each row and how autocorrelated the residuals are. A second problem is that after a cluster run, getting an ensemble summary or a partition means rereading every landscape file. Users want to get both from the per-file tables zvx has already written, with the same output byte for byte.

The rates command help says each series gets "the least-squares slope of the position along the axis on the calendar year". The slope, its standard error, the Student's t interval and the km-per-decade figures all come from that single OLS line. Neighbouring years' positions are correlated, so the OLS standard error understates the uncertainty. I want the default to be a line with AR(1) deviations, fitted by REML and documented as matching R's nlme::gls with corAR1. I am keeping OLS available as a choice, so the option takes exactly ar1 or ols, defaults to ar1, and rejects any other value. It belongs in the "Options of zvx rates" group next to --level.

Each rates row gains columns so a reader can judge the fit. The fit column names the fit that was used. The phi column holds the AR(1) coefficient and is NA under ols. The residual_acf1 column is the lag-1 autocorrelation of the least-squares residuals, given whichever fit is chosen, so the need for AR(1) can be checked. I am also adding the share of years in which the edge holds the landscape's last patch. Degrees of freedom stay at n − 2, and the help should state that. For a series too short for the AR(1) fit, such as four years, the default fit does not quietly fall back to OLS. Its slope, interval and phi are NA, while Theil-Sen, displacement and residual_acf1 are still reported. Existing tests that check hand-worked OLS figures therefore have to pass --fit ols. One new check in the noisy-file test pins the NA behaviour. Another pins residual_acf1 at −1.6/2.8 on the noisy file.

The --ensemble rates table gains positive and negative columns: the share of files with a value above or below zero, leaving out NAs, and NA when no value is left. That gives a simple sign-agreement measure across the ensemble. The test should check that --y-down flips these shares.

For the cluster case I could have had every command accept a list of tables in place of files. I am adding a separate summarise command instead. It reads one per-file table (edges, years, rates or risk, summary or curves) that carries its design's factor columns, works out from the header which kind it is, and writes the table that command would give with --ensemble. --group-by and --complete-years are redefined there to refer to columns of the table. --level, --fit, --ensemble and --design are listed as not applicable, each with its reason. An edges table written with --smooth has to be refused, because its positions are no longer the ones being summarised.

Partition gets --from TABLE as an alternative to --design, and the usage text gains a second form for it. A rates table can supply every measure other than final_along_km through TPartitionTable::FromRates, which needs the file's span. final_along_km needs each edge's position in the first and last reported years, so it has to come from an unsmoothed edges table through FromEdges. That table has no centre, so such a partition covers only the two edges, and the help must say so. --fit is also listed among partition's options, since its rates come from the same fit.

Two things need a look elsewhere: the dispatcher has to declare RunSummariseCommand, and the design test's expected row gains the trailing columns. The key property to test is byte-for-byte equality between summarise or partition --from and the direct --ensemble or --design run over the same files.